The engine now keeps prepared forms for the C, G, K and T commands, but the engine-against-step fuzz target cannot test them properly. It puts its own handler on G to refuse repeated screen-size changes, and a handler that is not the real one gets no prepared form. So G's prepared forms never run under fuzzing. Nothing exercises the case where a letter's handler changes after its statements have been prepared, either. The target should run every command's prepared forms. It should also catch any difference that appears when prepared forms meet a handler that did not make them.

Today `prepare` calls `install_commands` and then sets the G slot to `graphics_once`. That handler runs `cmd_graphics` and, on a statement whose text starts with 'S', sets `fake().screen_mode_result` to -1. This way only the first screen-size change is accepted, since an accepted change reloads all 1,000 images. That was fine while the engine special-cased only `cmd_calc`. Now `decode_command` asks `command_preparer` for the letter's present handler, and the table knows only the real ones. Under `graphics_once`, G is never prepared, so the target compares nothing about G's prepared forms. The program fuzzer has the same problem with `graphics_masked`, and there the fix is to wrap the kit's `kit_set_screen_mode` at link time instead of wrapping the handler.

I'll do the same here. The wrapper calls the real function and then sets `screen_mode_result` to -1, so the first call goes through with whatever result the fake starts with, and every later call is refused. This is slightly different from before. A G statement beginning with 'S' that fails before reaching the kit no longer uses up the one accepted change. That is more accurate anyway, because only a real kit call reloads images. The wrapper applies to both runs, so the step's run has to start with the same fake result as the engine's run. That reset probably already happens between the two runs, but it needs a look. The build also needs the matching `--wrap` for this target, as the program fuzzer has.

The second gap is handler identity. `prepare_command` records `prepared->handler`, presumably so the engine can tell whether the form still belongs to the handler now installed for that letter. No input ever changes a handler, so that check is never tested. I'll add four forwarding handlers, one each for C, G, K and T, that simply call the real command. They behave identically but are different pointers, and `command_preparer` returns nothing for them. A small function puts either the own handlers or the forwarders into those four slots.

In `run_engine`, when the input asks for it, I swap after each batch. The batch counter is incremented before the test, so the forwarders go in after the first batch, the own handlers after the second, and so on. This means statements prepared under the real handler later run under a forwarder. Statements decoded under a forwarder get no prepared form but later run under the real handler. Both directions are covered. The switch is bit 1 of the first byte, alongside the existing odd-byte flag, so the fuzzer can explore both modes without a separate harness.

The step run stays untouched. It is the reference, and since the forwarders do exactly what the real handlers do, its results must still match. After the loop I always put the own handlers back. The final comparison checks the state byte for byte, and the handler table is probably part of that state, so leaving forwarders in place would produce a false difference. Restoring unconditionally is harmless when nothing was swapped.

The test should confirm three things. First, G statements are prepared under fuzzing. Second, only the first kit screen-mode call is accepted per run. Third, per-batch summaries and the final state agree with `step` whether or not swapping is on, including when a prepared form's handler no longer matches the slot and the engine has to fall back to reading the text.